Reading an NF-e spends too much time finding fields by name. Every lookup takes the tag as a plain C string. It measures the string, hashes it one character at a time, and then compares names through a library call, even though element names are short literals known when the program is built. The index also keeps a hash for every element, but the reader cannot use it to build its own table of names. I want name lookups that cost less per call, with the hash of a literal name worked out at compile time, and the results must stay exactly the same.

Today `Chamado` checks the namespace id and then compares `NomeLocal(i) == local` through `string_view` equality. `Chave` is a private static defined in the .cpp. It is an FNV-1a loop, an xor and a multiply for each character, so each step depends on the one before. `Filho` takes the name and presumably hashes it on every call. The reader passes `const char*` tags, so each call also measures the literal before doing anything else. All of this repeats for every field of every document, for names that are fixed in the source.

The fix is to make the hash cheap and usable in a constant expression, so the reader can hash a literal where it is written. I could simply make the FNV loop constexpr. But the index also hashes every element's local name while it is built, and the per-character chain would stay on that path. Instead I hash the length together with the first and last eight bytes, which are mixed with two multiplications and three xors. Names in one layout differ in length or near their ends. Names that differ only in the middle of a long name will collide, and that is acceptable: the hash only filters, and `Chamado` and the reader still compare the text.

Loading the bytes needs a helper, `Bytes`, that works at compile time and at run time and gives the same value in both. At run time on little-endian it does `memcpy` of 4 or 8 bytes. Otherwise, including constant evaluation, it assembles the value byte by byte with the first byte lowest. The endian test matters: equal names must give equal hashes, whether the hash came from a literal at compile time or from the text at run time. Short names need care. Names of 4 to 7 bytes use two overlapping 4-byte loads packed into 64 bits. Names under 4 bytes go through the loop, and an empty name yields zero bytes.

Equality gets the same treatment in `NomesIguais`, a static function. It checks the lengths first. At 8 bytes or more it compares 8-byte blocks while `i + 8 < n` and ends with an overlapping compare of the last 8. From 4 to 7 bytes it compares the first and last 4. Below that it compares byte by byte. I make `Chave` public, expose the stored per-element hash as `ChaveDoNome`, and add an overload of `Filho` that takes the hash already computed. The old signature forwards to it, so existing callers keep working.

Other places have to change with it. The old `Chave` definition goes out of the .cpp. `Filho`'s definition takes the hash parameter. Wherever the index fills its stored hashes must now call the new `Chave`. The reader gets a name type built with consteval from a literal, holding the text and its hash. `Extrair` and `Bruto` take that type, so the reader can build hash tables over a group using `ChaveDoNome` and `NomesIguais`.

The tests should check that `Chave` evaluated at compile time equals `Chave` at run time for names of every length from 0 past 16. They should check that `NomesIguais` agrees with `==` at lengths 3, 4, 7, 8, 9, 16 and 17, with a single differing byte placed at each position. Both `Filho` overloads must return the same element. Two long names that differ only in the middle must still be told apart by `Chamado` and `Filho`.